The plate print preview shows only the substitute nameplate on an empty page, so the user cannot see where on the loaded pre-cut sheet the plate will land. The preview should also show the sheet's positions for the current layout, with the chosen one easy to pick out. None of this may reach the paper.

Today the report header exposes the plate outline RpShape1 and the labels, and ChosenPlateOrigin adds up column and row offsets for the marker in the selection colour. The report already holds shapes RpShape2 through RpShape11, one per marker, but the header gives no handle on them. I want to expose them as an array of ten, looked up by name in the constructor, and to keep the marker-to-offset arithmetic in one place. That way the outlines and the plate sit on exactly the same float offsets, and I don't need a second copy of the column tables. For the eight-position layout, the two markers it does not use keep their shapes turned off. The chosen marker gets a stronger pen.

The header comment needs to say these outlines show in page images only. I still need to check how the report keeps them off the printed page. One test should render the printed PDF at 300 dpi and find no dark pixels outside the text cells. Another should check that the preview has the faint outlines, the strong chosen one, and no outlines from the other layout.